Batch code generation writes every output file through a temporary file and a rename, even though in most batches the names are new. That costs time per file. New names should be written directly, while existing files, links and error reporting behave exactly as for any other save.

Today each batch job goes through WriteFileAtomically, a temporary file plus a rename, whether or not anything already exists at the name. I will add a first step: create the name exclusively, with O_EXCL and O_NOFOLLOW, and write into it. If the name is taken, or cannot be made for any reason, I fall back to WriteFileSafely. That way taken names, links, folders, missing parents and error messages all follow the existing rules, and I don't duplicate their checks. An empty path, or one containing a NUL, skips straight to that route. If the write or close fails, the file is unlinked, because it belongs to this call, and I report "cannot create". On Windows the platform step always reports InPlace, so nothing changes there. The cost is that a reader may see a partly written file, which the header must say.

Tests should cover several cases:
- A new file gets umask-derived mode 0644.
- A taken regular file is replaced with a new inode and keeps its mode.
- A symlink is followed and stays in place.
- A missing folder, a directory and an empty name each fail and leave no stray entries.
- A write failure forced by RLIMIT_FSIZE leaves the folder empty.

RunBatch then switches to the new call with PathText::Utf8.